The test sources and some headers do not follow one consistent format. Some lines run past the column limit the project's formatter enforces. The gtest include sits after the standard library headers in some files and before them in others. Long brace lists are packed at arbitrary widths. Because of this, running the formatter over the tree produces noisy churn, and reviews mix layout changes with real ones. The wanted result is every file matching the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file the gtest header is included after `<filesystem>`, `<set>` and `<string>`, separated by a blank line. The formatter's include grouping wants the angle-bracket third-party header first, in its own block, followed by the standard headers. Several assertions also exceed the column limit. These are the `classify_rebuildable` expectations that compare against `std::nullopt` and `ArtifactKind::Target`, and the initializer list of bundle names in `IsPackageBundle`. The formatter breaks each of them after the first argument or at the list width.

The delicate spot is the adjacent string literal pair `"Foo.\xff" "app"`. It is written as two literals on purpose: a hex escape would otherwise swallow the following `a`, since `a` is a hex digit. The formatter splits adjacent literals onto separate lines. That is harmless, because they still concatenate into one element. I have to be sure not to "tidy" this by merging the literals into one, which would change the byte sequence the test feeds to `is_package_bundle`. The same pattern with `"a\xEF\xBF\xBD" "b"` in the runner tests needs the same care.

I apply the formatter across the tree rather than hand-editing single files, so that everything lands in one consistent state. This also reformats the protected path arrays in the safety header to one entry per line, which is purely cosmetic. The array sizes stay at 25 and 10 and the entries are unchanged. The check is that the full test suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, since no behaviour changes.